A scan holds the store's write lock for the whole of a batch, including while a large changed file is read and its conversation derived. Any other writer, such as creating a task thread from the UI, waits on that lock, and once its busy timeout runs out it is refused. That makes writes fail at random during big scans. The lock should be held only while files are actually stored, so a writer is not refused even when a single file takes longer to derive than the writer is willing to wait. Every file must still be stored whole.

Today a `ScanBatch` opens an immediate transaction before the first file that is to be stored and commits it only in `file_done`, once `max_files` files were stored in it or `max_ms` have passed since it opened, or at `finish`. The reading and deriving of the next file therefore happen with the transaction still open. For small files that hardly matters. For a large file, deriving (redaction, labels, full-text body) can take longer than another connection's busy timeout, so that writer is refused while the scan is not writing at all.

The fix belongs at the point just before a changed file is read. There the batch gets a `before_read(file_bytes)` check. If a transaction is open and either the usual limits are already met or the file is at least `large_file_bytes`, it commits right away. The next `open` then takes the lock again only when the file's rows are written. I am pulling the existing limit test into a `due()` helper so that `file_done` and `before_read` share it. One alternative is to commit before every file. That would throw away the batching the file and time limits exist for, so I commit only when the batch is due anyway or the file is large. This also relies on derivation not needing the transaction, and the derivation code is moving toward computing everything except the write time beforehand. A commit in `before_read` can fail. In that case the batch is lost, and the caller ends the file's import with that error. `file_done` must then hand back the import status instead of counting a second loss, which is what the `lost_before_read_` flag records.

The tests in this file need a few helpers first. Building a session's JSON moves into a static `session(i, question_tail, answer_tail)`, so that a single file can be given a long answer. `scan_root` gains an overload that takes full `ScanLimits`, so a test can set `large_file_bytes`. The listing-order loop in the 57th-file test becomes `listed()`, because the new test also needs to pick a file by its position in the walk.

The unit test drives `ScanBatch` directly with a test clock. The bounds need to be exact. With `max_ms` 250 and `large_file_bytes` 4096, 249 ms and 4095 bytes leave the transaction open. Exactly 250 ms commits, because the comparison is `>=`, and so does exactly 4096 bytes. A batch that never opened must not commit or open anything in `before_read`, even for a huge size.

The integration test is the real claim. It uses nine sessions, and the fifth one in listing order is padded past 4096 bytes. A second read-write connection gets a 50 ms busy timeout. From the store's derive hook for the large file, a thread counts `source_files` and creates a task thread, while the hook sleeps three times the writer's wait. The writer has to see the 4 files committed before the large one, and it must not be refused. The large file should be derived exactly once. The scan reports 9 added in 2 commits, and the counts come out as 9 stamps, 9 conversations, 18 messages and 9 full-text rows, plus the one task thread.

Threading details matter here. During the scan, the writer's connection is used only inside the spawned thread, and that thread is joined before the hook returns, so the captured `writer_saw` and `refused` can be read safely afterwards. The sleep runs longer than the busy timeout, so if the lock were still held the writer would really time out. That keeps the test from passing by luck.